dropEnds is meant to strip the first and last character of a string, but it strips single bytes. When either end is a multi-byte UTF-8 character, such as «Presión» or ºC, it leaves half a character behind and the result is invalid UTF-8. It should drop whole characters at both ends.

Today dropEnds returns s.substr(1, s.size() - 2), or an empty string when the input is shorter than two bytes. That is correct for ASCII delimiters like quotes. With a leading « or º, which are two bytes in UTF-8, it keeps the trailing continuation byte, and a closing » loses only its last byte. I can tell character boundaries apart without decoding anything, because continuation bytes always match 10xxxxxx. So I start at 1 and step forward past continuation bytes. For the end I start at the last byte and step back while it is a continuation byte, which lands on the lead byte of the final character. Then I take the bytes between those two positions. I prefer this to pulling in a UTF-8 library or counting code points, because the bit test is enough here.

The edge cases need care. For an empty string, end must not underflow, so I guard it to 0. For a single byte, begin ends up ≥ end and the result is empty. "ºC" must also come back empty: begin moves to 2 and end stays at 2. Tests should keep "x" → "" and "\"Part\"" → "Part". They should add "", "ºC" → "", "«Presión»" → "Presión", and a quoted "Señal", whose multi-byte character sits inside the string and must come through untouched.